Each of the two fixed-layout config records here, the quova.cfg frame attributes and the output window config, is read by one field list and written by a separate hand-written copy of it. If someone reorders or adds a field in one copy and forgets the other, saved files stop reading back correctly and nothing catches it. I want each record's byte layout stated once, so that reading and writing cannot drift apart. The on-disk format must stay exactly as it is, including quova.cfg's height-before-width order, so that existing files keep loading.

Right now frameImage and readFrameImage each spell out X, Y, H, W, Style and ExStyle. The H-before-W order is easy to "fix" by accident in one place only. LoadOutputWindowConfig and SaveOutputWindowConfig do the same for X, Y, W, H, iconic and maximised. ImageWriter and ImageReader already share the method names i32, u32 and flag. So one function template taking the IO object can describe each record for both directions. The FieldsOf constraint lets that template accept a const record when writing and a mutable one when reading. The other config modules are moving to the same `fields(io, record)` shape, so following it keeps things consistent.

I'll put two fields overloads in the anonymous namespace, one for FrameAttributes and one for OutputWindowConfig, with a comment on each giving its file. The frame overload keeps the H-then-W order and says so in a comment. The four callers shrink to building the reader or writer, calling fields, and then doing what they did before. LoadOutputWindowConfig still returns true after readFileBytes succeeds with kOutputWindowConfigSize. SaveOutputWindowConfig still tries replaceFileContent and builds the same error text on failure. I considered a shared macro or a table of member pointers, but the mixed field kinds (i32, u32, flag) make a plain template simpler to read. The overloads resolve on the record type, so they don't collide.

This relies on FieldsOf and on the reader and writer accepting the same argument types. The chart and list-window modules probably already use that, but I should check the headers. A test should round-trip both records and compare the exact bytes against a fixed expected image. It should confirm H is at byte offset 8 in the quova.cfg image and W at offset 12, since that ordering is the thing most likely to break silently.